Hover highlighting spans two windows, the main window and the bus window, but each window resets the other's labels by reaching into the other's global pointer. The main window knows about the bus window's labels, and the bus window calls back into the main window's reset. The wanted outcome is one shared owner of all hoverable labels that both windows join. Windows should no longer include each other, and the reset should work no matter which window exists.

Right now TForm1::nach() sets every catalogue label back to colours::idle. It then checks FrmCar, and if that window exists it walks FrmCar->hoverLabels() and resets those too. TFrmCar reaches back through Form1 to call nach() from Label1MouseMove, Image1MouseMove and FormClose, which is why it includes TForm1.h. So each window depends on the other's global and on when the other was constructed. I'd rather have a single HoverGroup that owns the reset. WindowSet holds it and passes it by reference into the TForm1 and TFrmCar constructors. buildCatalogue() adds each catalogue label to it, and TFrmCar's constructor adds Label1…Label20. nach() then just calls m_hover.reset(), and TFrmCar calls the same method directly.

Because both windows keep a reference, the group must outlive them. WindowSet's destructor should reset the windows in reverse order, with the group going last. create() then needs to return a unique_ptr and forward its arguments, so the reference reaches the constructor. The catalogue include moves to data/. Tests should check two things. A reset from either window returns labels in both windows to idle. If one window fails to build, the other still resets without a crash.